Transparent pixels in BMPs are always laid onto white. Nothing takes account of a V5 header's embedded ICC profile, so such a file's colours come out as the raw stored values rather than what a viewer shows. The BMP reader should instead composite transparency onto a background the caller chooses, with white as the default. Where the build has Little CMS, it should convert an embedded profile to sRGB. The point is that the converted picture matches what a viewer displays.

The internal layout that the BMP reader fills today carries the palette count, a pointer to the pixel data and the bytes left after it. It has no notion of a background colour or a colour profile. The RLE decoder leaves pixels the data never sets as they are in `out`, and its comment says the caller fills the buffer with white first. RowsInPlace lets a 24-bit, uncompressed, bottom-up file's rows be used where they lie. I am adding three fields to form::Layout. One is a three-byte background in blue, green, red order, white unless set. The other two are a pointer to the embedded profile and its size, left null when the header has none. Where the layout is filled, a V5 'MBED' profile that lies wholly inside the file gets recorded.

Carrying these in the layout, rather than adding parameters to each unpacking function, keeps UnpackRows, DecodeRle and DecodeBitmapRows with the signatures they have now. A file with a profile can no longer be used in place, because its bytes must be converted, so RowsInPlace has to refuse it. DecodeBitmapRows converts to sRGB after the rows are written. I am also documenting what DecodeRle does with pixels past the right edge of a row: it drops them, as other readers do. Tests should pin down four things. RLE gaps and composited alpha take a non-white background. A 24-bit file with a profile is not used in place. A profile pointing outside the file is ignored. A pixel past the row's end is dropped.